Opening a HEIC or HEIF photo through the photo scheme freezes the window while the picture is decoded and re-encoded as JPEG. On a big file the app stops responding, and other requests wait behind it. The conversion should run without holding up the window, and the photo should still arrive as JPEG once it is ready. Very large HEIC files should be refused up front rather than fed to the decoder. When a conversion fails, the reason should be logged instead of silently dropped.

Today AnswerPhotoFile handles the .heic/.heif branch inline. It reads the whole file, runs ConvertToJpeg, and returns a 200 image/jpeg answer, or a 415 "HEIC codec unavailable" answer if anything throws. The router is called from the browser's scheme handler on the window thread, so the entire decode blocks it. The catch also throws away error.what(), which leaves nothing to diagnose later. TWebResponse is gaining a makeLater callable, and the GTK scheme handler now runs it through the background worker when it is set and finishes the request afterwards. So I want this branch to return an answered response whose makeLater does the real work.

I'm moving the conversion into a ConvertPhotoFile helper in an anonymous namespace. It captures only path and codec by value, and it touches only the file and the codec, because it runs off the window thread. Before reading, it checks std::filesystem::file_size against kMaxConvertFileBytes so a huge file never gets loaded into memory. Failures, including the missing codec, the size limit and file_size itself throwing, go to LogDiagnostic("heic", ...) and still come back as the same 415 answer. Callers see no change in status. The existence and extension checks stay synchronous, so a missing file is still an immediate 404.

One edge is codec lifetime: the raw pointer has to outlive the background job, which probably holds, but it is worth a check. The routing test should assert that makeLater is set exactly for HEIC/HEIF URIs. It should then call makeLater and check the final status. It also needs a sparse file just over the limit that must come back as 415.